Polling today has two gaps. First, a request goes out only on a fixed interval, and that interval has a 10 ms floor. There is no way to poll as fast as the device answers, so throughput is lost whenever replies come back quickly. Second, the only counts are session-wide, so when something goes wrong I cannot tell which of the 30 packets has the problem.

I want three things. A fast mode, chosen by setting the send interval to 0, in which the next request goes as soon as the reply is judged or times out. A reply timeout I can adjust. Per-packet statistics that the UI can show and that are reset by clear counters: valid replies, CRC errors, exceptions with the last exception code, and response time.

At present setSendInterval clamps every value to at least kMinimumIntervalMs. AutoSendThreadProc sends the current packet and then restarts m_cycleTimer with either the TCP interval or m_sendInterval, so the pace is always timer-driven. A fast device sits idle between replies. The Counters the session keeps are aggregate only: noteAnswered and countCrcError feed them, but nothing records which packet a failure belongs to. The response time, the gap between the end of a request and the end of its reply, is never measured at all.

For the fast mode I'll treat ms <= 0 as 0 and keep the 10 ms floor for every positive value, so fastMode() is simply m_sendInterval == 0. The existing timer path could be reused with a tiny interval, but that would either cut off replies or leave the link thread spinning, which is exactly what the floor exists to prevent. Instead, after sendPolled in fast mode I set m_fastWaiting and start m_cycleTimer with m_delays.replyTimeoutMs as a fallback. When the reply is judged, fastReplyJudged arranges the next request. On serial that happens once the 3.5-character silence has passed, and over TCP it happens at once. On serial the hook sits in PortMsgRxByte after judgeSerial, once the assembly is empty. On TCP it sits at the end of handleTcpFrame when there is no mismatch. A serial broadcast (slave 0) is never answered, so I set m_lastByteUs to the packet's sent-end time and judge it straight away. AutoSendThreadProc clears m_fastWaiting on entry so that a timeout does not leave the flag set. setReplyTimeout clamps the value to between 10 ms and 60000 ms, so a bad setting cannot stall or flood the cycle.

For the statistics I'll add a PacketStatsTable with one entry per packet, plus m_sentEndUs recording when each request finished going out. I'll probably estimate that point for serial from the line time at the baud rate, with 11 bits per character. currentStats() returns null outside polling, so writes and page jobs leave the table alone. The counts go where the judgements already happen. A CRC error in judgeSerial or DecodeThreadProc adds to crcErrors. An accepted reply adds to valid and times the response from m_lastByteUs. An RTU or TCP exception adds to exceptions, stores lastException and also times the response. TCP has no byte timestamps, so it uses nowUs().

Emitting the table on every reply would swamp the GUI in fast mode. So statsChanged will arm a single-shot m_statsTimer for kStatsPeriodMs, which batches updates to at most one every 250 ms. clearCounters resets the table, stops the timer and emits immediately, so the display clears without waiting. The signal crosses threads, so PacketStatsTable needs Q_DECLARE_METATYPE and probably a runtime registration wherever the other types are registered. The wrapper object forwards packetStatsChanged, gains setReplyTimeout, and closeAndReadCounters gains an optional out-pointer for the final table.

Edge cases to watch: a reply that arrives after the timeout has already moved the cycle on must not be timed against the wrong packet. A CRC error should probably count without a response time. A mismatch on TCP must not release the fast cycle early. The cycle-held path and the fast path could both try to fire on the same judged byte, so I need to check they don't send twice.

Tests should pin down the following. setSendInterval(0) selects fast mode, negative values map to 0, and positive values stay floored at 10. setReplyTimeout clamps at both ends. A valid reply, a CRC error and an exception each increment only their own field for the current packet, and an exception records its code. Clearing the counters emits a zeroed table immediately. In fast mode the next request follows a judged reply without waiting for the interval, and falls back to replyTimeoutMs when no reply comes.